Programs running on this layer cannot rename a file or replace one file with another through MoveFileExA. Saving a document safely (write a temp file, then swap it over the old one) needs this. With MOVEFILE_REPLACE_EXISTING, the replacement must happen in one step, so a reader always sees either the old file or the new one. Without the flag, an existing target must make the call fail. Other flags should be refused, not silently ignored.

DeleteFileA and GetFileAttributesA already resolve Windows paths with HostOf, which also gives the full Windows path. They turn stat failures into Win32 codes with StatError and check read-only and CD-ROM targets. I reuse those helpers. For the move itself I use a single ::rename, because POSIX rename swaps the name in one step. Deleting first and then renaming would leave a moment with no file at all. Since rename replaces a target without asking, the policy has to come first. Any flag other than MOVEFILE_REPLACE_EXISTING gets ERROR_INVALID_PARAMETER. A missing source goes through StatError. An existing target without the flag gets ERROR_ALREADY_EXISTS.

rename would also put a directory over an empty directory, and it ignores the target's own write permission. So I refuse a target that is a directory, is read-only, or sits on a CD-ROM, with ERROR_ACCESS_DENIED. A source on a CD-ROM gets the same error. I use lstat so that links are looked at themselves, not followed. Any other rename failure goes through Win32ErrorFromErrno. A move across devices probably just fails that way, since copying is not offered. The header needs the declaration and a guarded MOVEFILE_REPLACE_EXISTING define. The test should check each error code and that a successful replace leaves only the target, holding the new contents.